The cut tests only break the TCP connection at a chosen message. They never check what happens when the PostgreSQL client library itself reports failure: a send, flush or input read that fails, a pipeline switch that fails, or a COPY call that fails. The engine's error paths for those cases go untested. I want every list command and every tool command swept with the library failing at each such call, checked against the same rules as a network cut. After giving up, the program must also leave no command of its own still running on the server.

The sweep in this file works only through the TcpRelay. A clean run arms the relay with Cut::Drop at INT_MAX to count the messages and record their types in both directions. Then each chosen n is run with the relay armed in one direction with one kind of cut. Afterwards the sweep checks the table, the invariant, what the user was told, and a retry. It also waits for relay_.settled() to show that the cut session is gone from the server. Everything assumes a socket that dies. A failure the client library reports while the socket stays up takes different branches in the engine, and nothing covers those branches.

My plan is to reuse the same Sweep instead of writing a second one. The checks in runOnce that compare the table before and after, look for a broken invariant, catch a false success, and try again are exactly what refusals need. So cut_ becomes a std::optional<Cut>, where none means the library refuses. A small hook, libpq_refusals, is armed with n, or with 0 on the clean run, where it only records calls. It then reports whether the refusal happened and which calls were made. The call types fill cleanTypes_[0] and their count fills cleanMessages_[0]. That way the n-th call is treated as the n-th message to the server, and the loop, the hang guard and the "goes on long after a clean run's" guard with count + 100 all still apply. Refusals have no client direction, so Direction::ToClient is skipped when cut_ is empty.

To choose which calls to refuse, the message rule does not carry over, because it depends on protocol letters such as 'S', 'Q' and 'Z'. For calls, a point is worth refusing where a run of calls to one function begins or ends. That is where types[i] differs from the call before it or from the call after it. The first call and the last call are still always tried. This keeps long runs of PQconsumeInput or PQputCopyData cheap to sweep while still hitting both ends of each run.

The settle check also has to change. A refusal does not close the connection, so relay_.settled() is the wrong question to ask. What matters is whether a command the engine gave up on still runs on the server. So CutCatalogue gets serverQuiet(). Over the direct connection, it counts pg_stat_activity rows in the current database with state 'active', leaving out its own backend pid, and it expects that count to be "0". runOnce waits for it with the same 5000 + deadline budget and reports a problem if it stays false. It does not call closeAll(), because there is nothing on the relay to tear down. Both runs always disarm both the relay and the refusal hook, so one mode can never leak into the next run.

There are some smaller consequences. problem() no longer needs the cut, since one Sweep has exactly one cut kind. So problems_ is keyed by direction alone, and a single kind() gives either TcpRelay::name of the cut or "refused by the client library". report() prints calls instead of two message counts when refusing. The failure message says "call" instead of "message to the server". testName needs an overload that takes only an action, for parameterised tests without a cut, and the version that takes a cut builds on it.

Tests in the command and tool suites should run the refusal sweep for each action in their tables. They should pin down several things: a clean run makes at least one call, every refused point either fails cleanly or succeeds truthfully, the table ends either as before or as after, a retry succeeds, reads never show an error, and no active backend remains on the server once the deadline has passed.